The player and the offscreen renderer only take a binary package. A project document has to be turned into a package before it can be previewed, which slows down the edit-and-look loop. We want any input the player is given to work, whether it is a package or a project's JSON document. Side files should still resolve next to the document, and the process's working directory should be left as it was. A JSON syntax error should say what is wrong. A load that fails partway should not leave GPU or sound resources behind in a tool that keeps running.

Today `load_package_file` reads the whole file into `PackageBytes`. It either finds an embedded package location or treats the file as one package, with offset 0 and the full size. `read_package` then runs `read_binary` on that slice behind a progress bar. The JSON route is a separate entry point. `read_project` opens the path as text and parses with exceptions off, so any syntax problem becomes the bare message "is not valid JSON". It then calls `std::filesystem::current_path` on the document's folder and never changes it back. No `MediaHooks` are passed on either route. The offscreen player builds its own `Demo` with a static `PlayerMedia` and calls `read_binary` itself, so it cannot take a document at all.

My plan is to keep `PackageBytes` as the single input type and decide at load time what it holds. It records the path. When no embedded package is found, it also records whether the bytes look like a project. I prefer sniffing over the file extension, because people will pass whatever name they have. I also prefer it over trying a JSON parse and falling back, because a failed parse of a large binary is wasteful and gives muddled errors. The check skips an optional UTF-8 byte-order mark and JSON whitespace, wants a `{`, then after more whitespace a `"` or `}`. A package begins with its object total. For it to match, the first byte would have to be `{` and the second `"` or `}`, which by my count means a total over 8,000 objects. I only sniff in the branch without an embedded location, so a package found inside another file is never taken for a document. An empty file or a lone `{` returns false and goes down the package path, which reports its own errors.

A new `read_demo` takes the input and an optional `MediaHooks*`. It sends documents to a shared document reader and everything else to the binary reader. `read_package` and `read_project` become thin wrappers that pass `nullptr`, so their behaviour stays the same apart from the fixes below. The player-side loader in the other file probably moves onto this path, which is how play gets project support.

For the working directory I want a small RAII guard. It sets the document's folder and restores the previous directory on destruction, ignoring any error there. This way side files still resolve relative to the document, but a tool that goes on to load again, or to write output relative to where it was started, is not surprised. The restore also happens when `from_json` throws.

On failure, a read that has already uploaded textures or opened sounds through the hooks should give them back. I wrap both readers so that any exception calls `release_media` when `media` is set, then rethrows. For parse errors I switch to the throwing parse. I strip the library's leading bracketed error code by cutting at the first "] " and keep the rest, so the user sees the position and the cause.

Tests should cover the following. A document with a BOM, leading whitespace, or an empty object is detected as a project. A binary package is not. The working directory is unchanged after both a successful and a failing document read. Side files named relative to the document load from its folder. A malformed document's message starts with the path and carries the library's text without the bracketed code.